Every hash table pays up front for its key index and its list of out-of-order inserts, even when nothing is ever put into it. Many tables in the weights library stay empty or small, so this memory adds up. An empty table should cost only a few words and grow that state on first use. The table also has its own copy of the stable counting sort by bucket that the graph kernels already share; it should use the shared one. Iteration order, lookups and sizes must not change, since that order fixes all output.

Today HashTable holds three members by value: `ordered_`, the items in iteration order; `pending_`, the items inserted since `ordered_` was last sorted; and `key_index_`, a KeyIndex from key to item. `insert` appends straight to `ordered_` while the buckets stay non-decreasing and nothing is pending. Otherwise it puts the item in `pending_`, and `items_in_order` later merges the two with a hand-written counting sort over `num_buckets + 1` starts. The header comment already claims that an empty or small table costs a few words. That is not quite true: an empty vector plus a whole KeyIndex sit in every table, whether or not it ever holds an item.

My plan is to move `pending` and `key_index` into one private struct behind a `std::unique_ptr`. The struct is made lazily by a `keys()` accessor. `ordered_` and `last_bucket_` stay inline because they are small and the fast append path needs them. I am not making each member lazy on its own, because that would mean two null checks and two allocations where one is enough. `insert` and `reserve` go through `keys()`, since both need the index. The read paths must handle a null pointer: `find_key` returns nullptr, `size` returns 0, and `items_in_order` only merges when the struct exists and `pending` is non-empty. `clear` becomes a single `keys_.reset()` plus clearing and shrinking `ordered_`, which frees more than the old clear-and-shrink calls did.

For the merge I want the shared `group_by_key` from the Adjacency kernel. The graph code is starting to use it for its node-table order, and two copies of the same sort is how orders drift apart. I index the combined sequence so that positions below `ordered_.size()` read `ordered_` and later positions read `pending`. I key each position by its item's hash and use the position as the value. Then I map the returned `targets` back to items. This only gives the same result as before if `group_by_key` is stable within a bucket, so that the sorted items come first, each in its old place, followed by the pending items in insert order. The graph capture relies on the same property ("each in insertion order"). `pending` is cleared and shrunk afterwards, and `last_bucket_` is recomputed from the new back.

There are some edge cases. `reserve` can pick `pending` as the vector to grow, and it now reaches `keys_->pending` only after `keys()` has created the struct in the same call. So after a bare reserve the struct exists but is empty, which is fine for `size` and `find_key`. `merge_pending` is const and dereferences `keys_` directly; that is sound only because its one caller checks for null first. An insert whose key is already present still changes nothing except `index`, which is set before the index lookup just as now.

Holding a `unique_ptr` makes the table move-only. Any place that copies a HashTable needs a look, though I expect tables are owned by the graphs and not copied. The header gains `<memory>` and the Adjacency kernel include. The header comment needs rewording, because the key index is now made by the first insert.

Tests should pin iteration order across a mix of inserts: in bucket order, out of order, and a second out-of-order batch after a merge. The checks are that same-bucket items keep insertion order and that lower buckets come before higher ones. Other cases are `size()` and `find_key` on a fresh table and after `clear`, re-inserting after `clear`, and `reserve` followed by inserts, with the output matching the old sort exactly.